The QM conversion code does not follow one brace style. Function and method bodies open their brace on a line of their own, while the rest of the project, and the one-line helpers in the same files, keep it on the signature line. Some long declarations and calls are also wrapped by hand in ways that differ from how our formatter lays them out. Reformat these files so the formatter would leave them untouched and reviews show only real changes. Behaviour must stay exactly the same: every conversion, test case and declaration keeps its meaning.

Today the conversion helpers in this file are convertPosition, convertOrientation, convertTransform, convertDirection, convertRadius, classify and readConvertedState. All of them open their body with a brace on its own line after the signature. The small helper `is` already keeps its body on the signature line, so one file holds two styles. The tests, the header that declares readConvertedState, the motion and target classes, and the mesh shape code carry the same split. When someone runs the formatter over a file they touch, it reflows all of these places. The diff then fills with layout noise that hides the real edit.

The cause is purely layout. The formatter configuration attaches the opening brace to the function signature, and these files do not follow that rule. So the job is to run the formatter over them as the configuration stands, and to add nothing new. I could change the configuration to break braces instead, but that would reflow the rest of the project, which already uses attached braces. That is the wider change, so I keep the configuration and bring these files in line with it.

In this file the work comes down to joining each opening brace onto the line that ends the signature. That includes readConvertedState, whose parameter list wraps onto a second line: its brace goes on the end of that continuation line. The bodies stay exactly as they are. That covers the transformPoint calls, the quaternion products, the 1.7320508 divisor in convertRadius and the order of the branches in classify. The anonymous namespace and the Conversion enum are untouched.

Other files need the same pass so they all match at once. The declaration of readConvertedState in the header fits on two lines once its parameters are packed. In the test of directions keeping their length, the case for non-uniform scale wraps one argument per line, because its expected value is too long to pack. The EXPECT_EQ around readConvertedState breaks after its opening parenthesis. The inline methods of MotionTransform, copyMotionState, place, and the MeshShape functions, such as faceMode, setLocalFrame and intersectSegmentWith, all get attached braces. One thing still needs a look: whether any hand-aligned block elsewhere needs a formatter-off guard, so that it is not reflowed against intent.

No test needs new content, because nothing changes at runtime. What I check is that the code builds without warnings and that the existing tests still pass unchanged. Those are the QmConversions cases covering direction length, the rounded square root of three for the radius, transform translation, orientation composition, and which names readConvertedState accepts and how many values it writes. A formatter run in check mode over these files should then report nothing to change, which shows that the new layout holds.